When a child window is closed without leaving its run loop, the window-handle registry still treats it as having a native window. Its old handle keeps addressing it, it stays listed, and raising it by that id shows it again. A closed window should behave as if its native window is gone. Its handle should address nothing and it should not be listed. When it is opened again it should get a fresh handle.

Right now the handle table decides whether a widget has a native window only from the widget itself. `HasNativeWindow` checks that it is a non-desktop top-level with a `windowHandle()`. Hiding a Qt widget keeps that `windowHandle()`, so after `c_ChildWindow::Close` the widget still counts as live. Its entry and handle survive, and `GetWindowFromHandle` still resolves the old handle. The fix I don't want is to destroy the native window itself, because that reaches into Qt internals and may disturb the widget. Instead I'll keep a list of closed windows as `QPointer`s and provide `CloseNativeWindow(w)`. It drops w's entry so the old handle resolves to nothing, and it marks w as closed. `HasNativeWindow` then also asks `IsClosed`. A closed window that is still invisible has no native window. Once it is visible again it leaves the closed list, and the entry lookup hands it a new handle from `nextHandle`. `DropStale` must also purge dead pointers from the closed list.

On the caller side, `c_ChildWindow::Close` should call `CloseNativeWindow` only when the window really ended up closed, i.e. `!IsOpen()` after `TopWindow::Close`. Tests should check that reopening registers a new, nonzero handle that differs from the first and equals `GetNativeHandle`. They should also check that an id whose window was closed this way no longer raises it, and that closing all windows doesn't message it twice.